Today Database::open only accepts SQLite files. An Access (Jet 3 or Jet 4) file is rejected with "Unrecognized database format '<path>'.", so users cannot even browse one. Such files should open for reading: every table with its rows, and each saved select query as a view. Editing should still feel like any other file, but every store is refused with "Cannot update. Database or object is read-only.", and readOnly() reports true. A damaged Jet file should say why it failed, and a saved query that cannot be translated should give its reason when opened.

Right now open() knows only SQLite, and readOnly() reflects only whether the file or its folder can be written. There is already a Jet reader, jet::load, that fills an empty SQLite database from the file. It returns the saved queries it could not translate, and its Keys option leaves primary keys off by default. I'll add a private openJet that loads into an in-memory connection and sets PRAGMA query_only, so the file itself is never touched. I won't just set readOnly, because then edits would be refused before they start. Instead a connection flag, storesRefused, lets updatability be decided as for any file. updateRow, insertRow and deleteRow then throw notUpdatable when that flag is set, and readOnly() returns true either way.

For snapshots to be updatable, tables need keys. So I'll drop Keys and always declare the file's primary key. A table without one falls back to its autonumber long column, which the reader marks. Untranslatable queries go into an unopenable list. openTable throws their message, matching the name without regard to case. Tests should cover: a Jet file opening with readOnly() true, a table reading whole, an edit refused with that message, an untranslatable query giving its reason, and a damaged file reporting "Unrecognized database format" followed by the reason.